In the pastor and officer registers, the date fields behave as pickers that always hold some date, so a date cannot be left blank or typed freely. A mistyped date should not be saved silently: the save should stop and name the faulty field.

Today criaSeletor places a SeletorData, and caixaData wraps it as a form box. Its reader returns nothing when vazia() is true, so a save leaves that column alone, and otherwise it returns texto(). Its writer calls defineTexto. The header promises a picker that always holds a date once its window opens. I want a typed date box that can be used directly as a form box, so caixaData goes and both registers pass DTPCadastro, DtpEleicao, DtpInvestidura, DtpInicio and Dtpfinal to the form as they are. I could instead keep the wrapper and validate inside its reader. But a reader cannot cleanly stop a save and warn the user, so the check belongs in the click handlers.

Each register therefore gets a datasConferem step. It runs before the form's valores are built, in cmdCadMembro_Click and cmdAlterarMembro_Click for pastors, and in Cadastrar_Click and Alterar_Click for officers. The message uses each field's label, such as "Data Eleição/Designação" or "Início". The report window's DtpAssembleia moves from QDateEdit to SeletorData too. Test helpers should reach the text through lineEdit() and skip SeletorData's inner edit. Tests should pin three things: an invalid typed date blocks the save with the field named and writes no row, a blank date still saves, and loading stored text that is no date shows no date rather than the previous record's.